Sum and avg aggregation over gauge series with negative values always drops off the fast run path, even when every value is finite and could be added exactly. Gauges legitimately go negative. Such runs should fold in bulk like clean counter runs, so these series stay fast and correct.

In foldEven, for sum and avg, each run of evenly spaced values inside the current window goes first to sb.acc.exact.addAllClean. When that succeeds, count grows by the run length, last moves to the run's final timestamp, and i jumps to j. addAllClean probably rejects negative values, which is reasonable for counters, where a negative value signals something wrong. For a gauge, though, a negative value is ordinary data, so these runs never take the bulk path.

I want a second attempt limited to non-counter series: if !sb.counter, call addAllFinite, a signed pass that adds the run and reports whether every value is finite. I am keeping counters on addAllClean alone so their semantics stay the same. I need to confirm that a failed addAllClean leaves the accumulator untouched; otherwise addAllFinite could add the run a second time. A run that fails both checks (for example one with NaN or Inf) still fails the fold below, whatever the window holds. Tests should cover a gauge with negative finite values giving exact sums and averages, a gauge run with a non-finite value still failing, and a counter with negative values behaving exactly as it does now.